The coefficient word search stops as soon as no single or paired move lowers the error, so it often settles in a local minimum that a small perturbation would escape. It should keep looking for better words within the same time budget, and the result must stay reproducible: the same inputs give the same words unless the deadline cuts the search short. While improving this, node selection should respect the real band edges, not guess them from the frequency grid. Lattice starting words should also stay within the word range without integer overflow when basis entries are very large.

Today SearchWords gathers candidates: rounding's words, lattice starts refined by a descent over singles, reduced-basis steps and pairs, and, for longer filters, a plain descent from rounding. Each descent stops at a point where no single or paired move helps. That is only a local minimum, and nothing tries to get out of it. I want a step after all the descents. It takes the best candidate, moves one to three random words by one LSB each, runs the descent again, and keeps the trial only if its error is lower. It repeats this a fixed number of times, bounded by the deadline.

The perturbation has to be applied even when it raises the error, which TryMove refuses to do. So Descent gets a Force that applies the word steps and amplitude changes unconditionally, then recomputes the error from scratch over all points and calls FindHot. I still check Fits first so a kick never leaves the word range. The generator is an mt19937 with a fixed seed, so the sequence of kicks is the same on every run. The count is max(kMinKicks, kKickWork / singles.size()). Long filters, whose descents cost more, get fewer kicks but never fewer than 20. Plain random restarts from rounding would waste the good point the descents already found. Simulated annealing would need tuning and would be harder to keep deterministic.

To pick the best candidate I rebuild a Descent for each candidate with StartDescent and compare errors. The kicked words are appended as a new candidate carrying the best one's method, so the later measuring and keep-margin logic treats them like any other. This assumes candidates is never empty, which probably holds because rounding's words are always there, and that singles is non-empty, since the distribution uses singles.size() - 1 and the count divides by the size. Both are worth a look.

Node selection has a separate weakness. ExtremalNodes finds band boundaries by checking where w stops increasing. With bands in ascending order w keeps increasing across a gap, so a band's first and last points get compared with the neighbouring band's errors. ChebyshevNodes walks points up to 2π·upper, which leans on the same assumption. I record bandFirst in MakeGrid, with the start of each band and then the total point count, and use it in both places. ExtremalNodes then sorts its nodes so the output order no longer depends on band order.

LatticeWords currently casts each coef[r]·u[r][j] to int64 separately and sums the truncated parts. That loses the rounding, and a huge reduced-basis entry makes the cast undefined. Instead I sum in double, round once, and clamp to lo and hi inside the function, which removes the clamp in the caller. The reduced steps are clamped to ±2^40, a size no word can fit, so Fits rejects them without overflowing.

Tests should check that two runs with a generous deadline give identical words. They should check that the kicked candidate's error is never above the best descent's. For bands with gaps, the extremal nodes should treat each band's edge points as band ends, and both node lists should come back sorted. A lattice start built from large basis entries should stay within lo and hi. The header comment describing the method also needs to mention the pairs and the kicks.